The time input dialog can be too narrow for what it holds. When the date and the time spinners are laid out side by side, a digit can end up touching the dialog frame or overlapping it, depending on the menu language's date style. The dialog should always be wide enough that both groups fit with a clear margin on each side. The key handling in the text and time dialogs also uses its own raw codes for the green and exit keys. These should follow the toolkit's shared key vocabulary, so every dialog treats those keys the same way.

TimeInputDialog::classInit builds the date spinner in the style for the current menu language, along with an HMS time spinner. If the record has no height, it calls dialogFitContent with record.width - 16 and the date spinner's height plus 4. It never checks width. The dialog keeps whatever width the record asked for, even when the two spinners together need more. The date style, and so the date spinner's width, varies with the language, so no fixed width in the callers' records can be right for all of them.

My fix is to compute the required width at init time. That is the date width plus the time width, plus 4 for the gaps, plus 16 for the frames, plus a margin of 12 on each side. If the dialog is narrower than that, I widen it and keep its current height. The check goes after the height fit, so a dialog that was just sized vertically keeps that height. I widen only; a caller that asked for a wider dialog keeps its width. Doing this before the table layout is created means the centred row is laid out inside the final bounds. A test should build the dialog in a language with a long date style and a small record width, and assert the dialog is at least the required width.

For keys, the text dialog defines its own kKeyGreen as 404 to trigger the help bar. The dialog header no longer exports kKeyOk, kKeyExit, kKeyExitRemote or kKeyBack. Those names, the colour keys and an exit-key predicate now come from the shared keys header, which this file probably needs to include. I replace kKeyGreen with kKeyColour2 and drop the local constant.

In timeDialogHandleEvent, the wizard-end branch now uses the shared predicate instead of comparing against two codes. The key test shows that predicate accepts both kKeyExit and kKeyMenu, so whichever keys it covers will end the wizard from here too. A test should check that pressing Colour2 sets the help bar on the text dialog. It should also check that Back, OK and the exit keys post the matching wizard events only while the post gate returns true.